Toolbar and other icons are rendered at build time and kept in the program's resources as uncompressed PNGs, but every start still runs them through the PNG decoder before anything is drawn. Storing them uncompressed was meant to spare that cost, yet the decoding remains. Starting should take the icon pixels straight from the resources with nothing to decode. The PNGs are still needed for the desktop's icon theme. A rendering that is missing, the wrong size or malformed should give an empty pixmap rather than garbage or a crash, and icons must look the same as before.

Today `renderings()` lists `:/icons`, keeps each file ending in ".png" and reads the size from the part between the last dash and the four-character extension. `load` picks the smallest rendering at least as large as asked, or the largest there is, and returns `QPixmap(file(pick))`, which goes through Qt's image readers every time. I am changing the build tool so it also writes, for each size, the width and height as two 32-bit numbers followed by the premultiplied ARGB32 words row by row, in the build machine's byte order. The resources then hold that raw form, and the PNG stays only for the icon theme.

On the reading side, `file()` and the scan in `renderings()` switch to the new extension. `chopped` drops five characters instead of four, and the ".png" suffix check becomes a check for the new suffix. A new `read` opens the entry as a `QResource` and needs it valid and stored without compression, because only then does `data()` return the pixels as they are. I copy the header out with `memcpy` instead of casting the pointer. I reject a width of zero, either side above 4096, and any entry whose size is not exactly the header plus width times height times four, computing that in 64 bits. The `QImage` only borrows the resource's bytes, so I return `QPixmap::fromImage`, which copies them. Any failure yields a null `QPixmap`.

The resource collection file probably needs a look: it should list the new files and keep them uncompressed, or `read` returns nothing. The widget test should look for ":/icons/<key>-16" with the new extension and still check that each toolbar button's icon gives a non-null pixmap at 20 pixels. A test feeding a truncated or compressed entry would pin down the null result.